On the log-on screen, the console keeps the log-on message text and writes it to the log, but nothing shows it on screen. The "return to log-on" notice never reaches the player. The warning state switches the UI without putting the game data's warning text anywhere the player can read it. Now that the log-on screen's own windows exist on the in-game root, the message line should show the current log-on message, gaining focus if it was hidden. The warning page should carry the warning text. Players need to see why they were sent back and what the warning says.

Today ShowLoginMessage stores the text in m_LoginMessage and logs it when it is non-empty, and that is all it does. ShowWarnMsgState returns early when GQ5GameData.WarningText is empty and otherwise only calls SetUIState("WarnMsgState"). ReturnToLoginState calls ShowLoginMessage(GLogonReturnNotice) before it moves the camera, sets Q5CONSOLE_LogOn and switches to "LoginState". That order did no harm while the message went nowhere. Now that the in-game root registers the message line, auth and warning windows, these functions should feed them. The header comment claims no such windows exist, so it needs rewriting to point at ZConsoleLogonWnds.h and the log-on events file.

In ShowLoginMessage I take the root from GetInGameConsole() and look up CWND_Message. I dynamic_cast it to ZConsoleMessageLine and return quietly if it isn't one, which covers headless tests and roots built without that row. I clear the window first. Clearing matters because an empty text should let the line fall back to its message number (the row creation sets system message 94), so I only call SetMessageText when the text is non-empty. If the window is hidden I show it and give it focus. I don't re-focus a visible line, so repeated messages don't steal focus. The header already declares a GetMessageLine accessor, but I do the lookup inline here. For the warning page I use GetNoticePage(CWND_Warning) and call SetNoticeText with the warning text only when the page exists. The early return on empty text stays, so the page never gets an empty notice.

The ordering in ReturnToLoginState must change. Switching UI state clears the windows that state shows, so a notice written first would be wiped before it was drawn. I move the ShowLoginMessage call after SetUIState("LoginState"). The connection close and reset still come first. Other callers of ShowLoginMessage that run before a state switch probably have the same problem and should be checked.

Tests should check three things. After ReturnToLoginState, the message line holds the return notice and is visible. An empty text leaves the line cleared and showing its numbered system message. With a non-empty warning text, ShowWarnMsgState puts that text on the CWND_Warning page. The filing test's expectation that "WarnMsgState" contains CWND_Warning, and that "LoginState" contains CWND_Message, backs this up. A test with no root or no message row should confirm the function still stores and logs the text without crashing.